Our Ogg Vorbis decode test checks streams whose first granule position trims their start, but not streams whose first granule position moves their start, where the stated position differs from what the first pages imply without cutting audio. Such files should decode exactly as the reference decoder, oggdec, decodes them, delivering the stated length. The test and its description should cover that case too.

OggVorbisDecodesAsOggdecDoes already compares our decode layer with oggdec for short files at every rate, more channels, chained streams, a trimmed start or end, and damaged files. Its opening comment names these cases, and it should also name a start that is moved rather than trimmed, so the comment matches what the test now checks. The new case fits beside the existing granule-position cases and uses the same check: the stated length is what is delivered, sample for sample as oggdec gives it.

The string `first`, which holds 44100-1000.ogg, is read before the chain lambda, yet only the later check on headers cut short uses it. Nothing in between needs it, or moving it would not compile. I will move the read down to just before `pages = OggPages(first)`, so it sits next to its only user and does not clutter the chain section. This is only tidying and leaves behaviour alone. For the new case, the test should pin down that the length matches oggdec's and that the audio is equal, not just roughly similar.